Several source files, including the program-end test, have lines that run past the project's column limit and a few include lists that are not sorted. The code should be formatted consistently with the project's formatter style, with no change in behaviour, so reviews stay focused on real changes.

In sessionEndDuringTransfers two statements are too long for the column limit. One is the QFile::setPermissions call that copies the built program's permissions onto the copy in the temporary folder. The other is the LoopbackServer::Answer brace initializer passed to server.serve for each camera source. I'll wrap both the way the formatter would: break after the first argument of setPermissions, and break after the opening brace of the Answer initializer. Every value stays the same: status 200, "image/jpeg", the body text, the empty headers, and Fault::HoldUntilReleased.

Other files need the same treatment. That means sorting includes alphabetically (QTimer after QTest, QFileInfo after QFile), expanding the one-line Screen::MousePointer body, and wrapping long RuntimeError, QVERIFY2 and test-row lines. One QCOMPARE also gets joined back onto a single line because it now fits. No test needs to change. The existing suite passing unchanged is the check that the layout change altered no behaviour.